A line-edit callback fires every time editing finishes, whether from pressing Return or from focus leaving the field, even when the text has not changed. Spurious callbacks make programs redo work or react to edits that never happened. The callback should fire only when the user actually changed the text.

In wireWindow, every QLineEdit's editingFinished signal is connected to a lambda that calls fire(c) unconditionally. Qt emits editingFinished when Return is pressed or the field loses focus. Simply tabbing through a field, or pressing Return without typing anything, therefore triggers the user's callback. I want to compare the widget's current text with the value the control already holds, c->string(), and call fire only when they differ. This assumes c->string() holds the text the program last set or that the last callback took. That relies on fire, or the code around it, copying the text into the control, and on programmatic setters updating both sides; I still need to confirm that.

I prefer this over switching to textEdited or textChanged. Those fire on every keystroke, whereas the callback should still run only once the edit is finished. The lambda now captures e so it can read the text. Since the connection's context object is e, the lambda cannot outlive the widget. A test should check four things: focus-out with unchanged text does not fire, Return after an edit fires once, a second Return with no further edit does not fire, and text set by the program and then left alone does not fire.